When a MATCH SHORTEST query leaves out the `_key` condition for its start or end node, the parser fails with an unhelpful "unexpected end of input, expected start node _key condition" style message. That message reads like a syntax error, doesn't name the node variable, and doesn't say what to write. Users often put a slug in the node's brackets and expect it to pin the node. The error should name which end (start or end) and which variable lacks a key. It should give the exact condition to add, explain what "key" means, and point out that the bracketed name is a variable, not a slug.

Today both places that read a shortest path end the same way when a side is not pinned. The standalone MATCH SHORTEST query (parse_shortest_path) and the SHORTEST item inside a multi-item FROM (read_shortest_item) check have_start and have_end after walking the WHERE. They return QueryError::unexpected_eof with a fragment: "start node _key condition" or "end node _key condition" in the first, and "start _key" or "end _key" in the second. So the same mistake gets two different wordings. Neither names the variable, and an EOF error suggests the query was cut short, when in fact it is complete and only semantically short of a pin.

I want one message built in a single place and used by both paths. It should be an invalid_value error, because the input is well-formed but lacks a required condition. It takes the PathShape and a start/end flag, reads shape.start.var or shape.end.var, and produces "MATCH SHORTEST needs the key of its start node a: add `a._key = 'key'` to its WHERE (the key after a slug's '/', or a row's key of the node's label); the name in a SHORTEST node's brackets is a variable, not a slug". The start check stays before the end check in both callers, so a query missing both still reports the start first. The shape has to be read before item.start_var and item.end_var take ownership of the variable names by move, and both checks sit ahead of those moves, so this holds.

I could have kept unexpected_eof and just made the text richer. But the category matters: callers and tests distinguish "ERR unexpected end of input" from "ERR invalid value". The slug hint addresses the confusion this message is really meant to catch, where someone writes something like (places/x) and expects it to pin the node.

Tests need updating in four places. In the standalone form, one case gives only b's key, so it should report start node a. Another gives only a's key, so it should report end node b. In the multi-item form, only e's key should report start node s, and only s's key should report end node e. Each expectation should spell out the full message, so the variable substitution and the wording are pinned. Existing cases that pin both ends must keep producing their plans unchanged.